Stereo (and other multi-channel) wave files given to the recognition exports currently come out wrong. The channels appear to be read as if they were one longer channel, which makes the audio a different utterance altogether. Such files should be recognised from the mix of their channels.

Separately, a corrupt or non-Nellymoser FLV file currently ends the whole host process. It should instead raise a fatal error that the host can catch. The error should name the reason and the file, so the host can report it and carry on with the next file.

Today the wave reader hands back interleaved samples for a stereo file. The old reader test even called this behaviour "interleaves channels". Recognition then treats those samples as one channel of twice the length, so a stereo recording of "b a" is scored as something else. I want the reader to mix the channels down to their rounded mean per frame. This has to work for two or more channels and for both 8- and 16-bit data. Mixing keeps the timing and the content. Taking only the left channel would lose speech that sits mostly on the right, so I prefer the mean. Extensible-format headers should also read like plain PCM. The reader tests cover that, and mixing in the reader means every export benefits.

The FLV reader exits the process on a bad file. Its old test was a death test expecting exit code 255. I want it to go through the same catchable fatal path the rest of the library uses, so the exports can recover. The message should keep the reason, say which audio format was found where it is not Nellymoser, and add " in <path>" and the "(line N of flvReader)" suffix. The printer helpers for bad tag types and unknown codecs need the same treatment.

At the exports level I want one test that pins both behaviours. It builds a stereo wave of the spoken "sil b a sil", with the left channel at full level and the right at half. It expects vc01 to print nothing, return index 1 and give a score above 50. After that, sa01 on an FLV file with audio format 2 (flag byte 0x22) should produce the catchable message naming the file, rather than killing the test binary. This needs the FLV and wave-file fixtures in the test.